The listing options are spelled out three times over. There is one copy in the struct the listing takes, one in the listing's own member list and constructor initialiser, and one in the page options the main window hands to a job. The job also copies them across field by field. Adding or renaming a listing option means editing every copy in step, and a missed field compiles cleanly but is quietly dropped or left at its default. The options should be declared once and carried through whole, so that all three places always agree.

Today ListDir's constructor copies some twenty-five fields one by one from ListDirOptions into members it declares itself. It also stores options.pictureNames as runPictureNames. The same names exist again in PageOptions, and ListingOptions builds a ListDirOptions from the job by assigning each field in turn, including a loop over the four images. Any of these copies can fall out of step without the compiler noticing. For example, bgImage is not kept as a member in ListDir, so the constructor has to reach back into options for it.

I plan to move ListDirOptions into its own header. ListDir inherits from it publicly, and so does PageOptions. The constructor then copy-constructs the base, and ListingOptions becomes a single slicing copy followed by the three overrides: iconPath, omitFolders and pictureNames. Inheritance keeps every existing member name, so code that reads foldersFirst or images on a ListDir stays as it is. runPictureNames becomes plain pictureNames, and the constructor reads bgImage from the base. Wrapping the options in a member would be the alternative, but that would mean rewriting every access.

One edge case is omitList. The inherited member omitFolders now shadows the process-wide omitFolders, so the fallback has to be written as ::omitFolders. omitList is declared after the base, and bases are initialised first, so the pointer is already set when omitList binds. A second is images: it was a plain array in PageOptions and is now the std::array from the base, and the main window's code that indexes it still needs a look. That window also holds the options as loose fields, which should become one PageOptions record. A test should check that every option set on the page reaches the ListDir unchanged, apart from the three overrides. It should also check that a null omitFolders falls back to the global list and a null pictureNames makes the listing build its own names.